When I run a chain command while another chain operation is still running, such as switching, creating, deleting, saving, scanning or opening settings while a plugin loads and pumps messages, nothing happens and nothing tells me why. When Save, Duplicate, New or Delete fails, the only sign is a short status-bar line like "Couldn't save "A"" that gives no cause and is easy to miss. I want a refused command to say that another operation is still running, and a failed command to show its reason in a message box as well as on the status bar.

Right now every entry point in the main window guards itself with a bare check of controller->isChainOperationRunning() and silently returns when it is true. That covers the plugin-list commands, the noise gate, plugin folders, settings, selectChain and all the prompt functions. Save and Duplicate go straight to the controller, and the controller also refuses silently while busy. Scan Plugins has no guard at all. From the user's side a click that does nothing looks like a hang or a bug.

The controller is getting a reportBusy() that puts getBusyText() on the status bar, or in a balloon while the window is hidden. In this file I want a small helper that both checks and reports, so each guard stays one expression and nobody can check without reporting. I'll call it refuseWhileBusy and have it return true when the command must wait. Swapping it in everywhere keeps the control flow unchanged. The condition is never inverted, since the helper is true exactly when the old test was. I'll also put it in front of Save, Duplicate and Scan, which had no visible refusal. In the launcher cases the launcher-null test stays first, so a missing dialog doesn't produce a "busy" message.

For failures, the controller commands now take an optional errorText, filled through reportFailure, and the status bar still gets the text as before. On the window side I pass a string and, when it comes back non-empty, show it with askWhileChainsHeld using MB_OK and MB_ICONWARNING. That way the box holds the chain operation the same way the other boxes do, as the header comment requires. I considered having the controller show the box itself, but it has no window and tests drive it headless. Keeping the box in the window also matches how the dialog-started commands already hand back text. I'll put this in a showFailure helper that skips empty text. Then createChain, duplicate and delete can call it unconditionally, because a success or a silent refusal leaves the string empty. Save returns a bool, so I test that first.

The IDYES branch of confirmSaveChanges also saves. Whether the save succeeds decides whether the switch or close goes ahead, so a failure there has to show the box before returning false, and the chain and its edits stay put. It needs its own braces because it declares locals inside the switch. Revert and Rename and Save As already report through their own paths and don't need new error plumbing here.

One edge case needs care. promptNewChain checks busy first, runs a name dialog and rechecks isStillCurrent. After that, createChain can still refuse if an operation began in between. It returns early before any reportFailure, so the error stays empty and no box appears, which is acceptable. An empty or "???" name now comes back as "Please enter a name for the chain." and gets a box, matching Save As. I'll update the header comment to say that refused commands say so and that failures appear in a box.

The tests should pin down the controller side: createChain with a blocked folder fills errorText with the exact status text including the describeChainFileProblem reason, and an empty resolved name gives the "Please enter a name" status and error. A failed saveCurrentChain returns false, sets the error and leaves currentChainDirty true, and Save As onto the same name gives the same text. The window-side boxes are probably best covered by hand or through the dialog launcher seams, if those can stand in for the message box.